Test names for sessions, clients and semaphores are built from the pid plus a per-helper counter, each helper in its own format. Two test trees run side by side on one machine can still produce the same names, and so clash on shared semaphores and objects. Every test name should be unique per run and valid as both client id and object name.

Today uniqueName builds "<stem>-<pid>-<n>" and uniquePrefix builds "T<pid>x<n>". Each keeps its own static counter. Other test files build their own variants the same way, sometimes with pid alone and no counter, as in the "QPT" prefix and the bus and mixer ids. A pid is only unique among processes that are alive together. Names that only add a counter to it can repeat across test trees. They can also collide with names derived from them, such as semaphore names, as the comment in the client tests about a tree running beside this one notes. Patching each helper on its own would leave the formats drifting apart.

So I want one generator in a shared header, lipc/tests/test_names.h, that these helpers and the other test files all call. Probably it is processUniqueName in the lipctest namespace. uniqueName and uniquePrefix become one-line forwards to it. The generator has to keep to letters, digits, '-' and '_' so the result stays a valid client id and object name. Its exact form still needs a check against the derived semaphore names, and against the bystander name "b"+prefix that relies on no derived name starting with 'b'. A test should show that two calls never return the same name and that every name passes the id check.